The test sources no longer match the project's formatter. The kCases table in the UTF-8 program-name test, plus some signatures and one-line bodies in other test files, are laid out differently from what the formatter produces. They should be reformatted so a format check passes cleanly, with behaviour left as is.

In the test ACutProgramNameNeverEndsInsideAUtf8Character, the kCases initializer packs five entries onto two lines. The formatter wants a braced list that overflows the line to put one element per line, aligned under the first brace. The values stay the same: ascii counts of 22, 21, 22, 20 and 21, the same multibyte tails, and expected kept lengths of 22, 21, 22, 20 and 23. So the loop that builds each name from ascii 'a' characters, the tail and "zz" behaves exactly as before.

This is a formatting pass and not a change to any logic. The same pass touches HandoffHost in another file: Callback's parameters are rewrapped, and Start's body is expanded onto its own lines. I am not adding or changing any tests. The check I care about is that the formatter reports no differences afterward and that the existing tests still pass unchanged.